When the field is finalized, only the QUILLON.EXE pick program is built. Entrants who cannot run the program have no way to make their picks. Alongside the program, finalizing should also produce an HTML pick form from the shipped form template. The form should carry the same field as the program, so either one yields the same selections.

The end-to-end setup window test copies QUILLON.OBJ from BRACKWELL_APP_DIR into the folder and finalizes the field. It then reads QUILLON.EXE back through FieldOfProgram, opens pick::QuillonDialog with that field, and checks the selection score. Once finalizing also fills the form template, this test needs the real QUILLON-TEMPLATE.HTM next to QUILLON.OBJ. Without it, finalizing takes the new path that warns about the missing template and builds no form.

I copy the shipped template in beside the program template. Then I check that FieldOfProgram applied to QUILLON.HTM equals the field carried by the EXE. That pins the point that matters: the form's areas are filled from the same field bytes as the program. I compare parsed fields rather than raw bytes because the form has its own page in front of the areas. Byte layout and the missing-template warning are covered by the smaller tests. Those include the CLI command, the demo set and the finalize dialog, and they change alongside this one.